Scanning large in-memory scripts spends too much time on per-character and per-token overhead in the text scanner. With token reuse on, each token's text is still copied into the token, even though the reader only looks at it before asking for the next one. Keyword lookup hashes the whole token text on every identifier. The small character-matching helpers are virtual calls in the hottest loop. Tokenizing should get cheaper without changing what the scanner produces: the same token types, text, lines and columns, and the same keyword recognition, including when token reuse is off.

Today, when `reuse_` is set, `makeToken` gets one token from `tokenFactory()` and clears its text to an empty string on each call. It then sets type, column and line, and the rule probably copies the matched text into the token afterwards. So every token still pays for a string assignment, although the header comment already says the reader takes what it needs before the next call. Keyword lookup in `testLiteralsTable` builds an `unordered_map<string_view,int>` from the runtime's `literals` the first time it runs, then hashes `text` for every candidate token. `LA`, `append`, `consume`, `match`, `matchNot` and `matchRange` are `final` overrides and `Raw` is a plain private member, none of them forced inline, so the generated rules may still call them out of line.

For the token, I want it to read its text straight from the scanner's own `text` buffer. I will make a small `CommonToken` subclass that holds a reference to the scanner's string, returns it from `getText`, and ignores `setText`. `makeToken` only resets its type, line and column. This depends on no rule in this grammar rewriting or dropping part of its match. I will state that in the header comment, and the grammar still needs a check against it. I keep a raw pointer beside the `RefToken` so the reset needs no cast. When `reuse_` is off, `CharScanner::makeToken` stays as it is.

For literals, a hash of the whole text costs more than it saves when there are only a few keywords. I will sort the literals into buckets by first byte. A 257-entry offset array gives each bucket's range, so a lookup is one index and a few string comparisons. Building the index loops over 256 first bytes times the table size, but it runs only once. I cast the first character to `unsigned char` so bytes of 128 and above land in valid buckets, and I skip empty literals and return early on empty `text`. When literals are not case sensitive, the runtime's path is still used.

The inline attributes are GCC/Clang specific. That is acceptable for this build, but it is worth confirming that every compiler used accepts `[[gnu::always_inline]]` on virtual `final` members. The header now needs `<array>`, `<cstdint>`, `<utility>` and `<vector>`, and no longer needs `<unordered_map>`.

Tests should pin down the following. Keywords are recognized the same as before, including keywords that share a first letter, identifiers that are prefixes of keywords, and text starting with a byte of 128 or above. With reuse on, each token's text, line and column match what the non-reuse path gives for the same input. The reused token is the same object each time, and its text follows the latest match.